The UI tests already show that files whose names are in any script work when picked in the chooser or dropped onto the dialog. They do not cover the path that users actually type into the path field with the keyboard. Under Wine's default 1252 code page, such names only survive through the manifest's UTF-8 "A" functions. A typed name could therefore arrive mangled without any test noticing. I want a case that types each name key by key, with real key events, and checks that the file is found and converted.

The chooser case puts each of the named files through the chooser, checks that IDC_SETTINGS_PATH holds the path whole and converts it. The drop case does the same through a real XDND drop that the harness carries out. Nothing sends real keystrokes into the field. SetItemText would not test this, because it bypasses the keyboard translation where a non-1252 character could be lost. The keys have to come from the X display, and a Windows program cannot be an X client. So I ask the harness, just as the drop does. I am moving the request/status file exchange out of DropFiles into a shared helper, and I am adding TypeKeys on top of it. TypeKeys focuses the control, has the harness type the text, and returns once the program has handled the keys.

The new case prepares the named files and starts one session. For each name it types the path and checks that the field holds it whole. It then presses ">>" and cancels the chooser, which runs the program's own check that the file exists. After that it checks that no other window came up and converts the file. If one name fails, a leftover box or text could spoil the next name. So after each name I close any other dialogs with IDOK and empty the field.

At the end, CheckUnchanged confirms the source files were not touched. The case also needs a declaration and an entry in kCases. The file's header comment should mention typing as well.